The benchmark driver's UDP aggregator, which counts statement executions reported by the agent, is unreliable. Shutting it down does not dependably wake its reader thread, so the destructor can hang on join. A receive error, including an interrupted call, silently ends counting. After the agent replay, the statement count is sampled after only a short fixed wait and can be taken before the last datagrams arrive, which undercounts. The run directory is also always deleted, so the logs cannot be inspected afterwards. I want clean shutdown, errors that are retried or reported, a count that has settled before it is read, and a way to keep the run directory via an environment variable, ZR_BENCH_KEEP.

Right now the Aggregator destructor calls shutdown(SHUT_RDWR) on its UDP socket and then joins the reader. On a connectionless datagram socket, shutdown is not a dependable way to unblock a thread sitting in recv. The reader can stay blocked, and the join then never returns. The reader loop also returns on any n <= 0. That treats an EINTR as the end of the stream, and it drops a zero-length datagram with no message at all. Counting stops quietly and the benchmark reports a wrong number.

To wake the reader, I set an atomic stop_ flag and then send an empty datagram to the aggregator's own loopback port from a short-lived socket. That reliably completes the pending recv. The reader checks stop_ right after recv returns, before it looks at n, so the wake-up datagram is never parsed. Once the flag is set, any result means exit. This keeps the ordering simple: stop_ is stored before the send, and recv returning happens after it. Inside the loop, EINTR goes back to recv, and any other error is printed with strerror before the reader returns, so a failure shows up in the output. A zero-length datagram that is not the wake-up, with stop_ still false, just parses as no lines, which is harmless.

The old settling loop in RunAgentReplay ran at most 50 times with 20 ms sleeps, and it stopped once Executions() equalled r.statements. r.statements is only assigned inside that loop, so the exit test compares the live count with the value read on the previous pass. That is a crude stability test with a 20 ms window and a total cap of about a second. I am replacing it with a settle rule: take the count, sleep 200 ms, read it again, and accept it when it has not changed and is greater than zero. The loop runs at most 100 times, so it cannot spin forever if the agent produced nothing. Requiring a count above zero avoids accepting zero before the first datagrams have even been processed.

Finally, main removes gDir unless ZR_BENCH_KEEP is set, which makes agent-replay.log and the other artifacts inspectable. The new code needs cerrno and cstring. To check the change, destroying an Aggregator should return promptly. A replay that sends its final lines right before exiting should report the full statement count. With ZR_BENCH_KEEP set, the run directory should survive.